The Windows-compatibility layer has no way to ask for the system or user locale or UI language. Ported code that calls GetSystemDefaultLCID, GetUserDefaultLCID, GetSystemDefaultUILanguage or GetUserDefaultUILanguage cannot build or run. These calls should answer from the environment's locale settings.

The header is gaining declarations for LCID and LANGID and the four locale queries. The comment says the values come from LC_ALL, LC_MESSAGES and LANG, are read once, and that the language id is the low word of the locale id. The implementation file has no definitions yet, so callers would fail to link. I will define them in a new Locale section. I will pull in platform/rtl/Locale.h and call its SystemLocaleId(), which probably owns the table and the re-read logic. I don't want to parse the environment a second time here.

There is no separate user locale, so the system and user variants return the same value. The UI-language functions mask that value with 0xFFFF. A test should pin down two things: both LCID calls agree, and each LANGID equals the low word of the LCID. Whether setting LANG to a known locale maps to the expected id depends on the table in Locale.h, which I still need to check.